When a parameterized test in this suite fails, gtest describes the failing parameter as an opaque byte dump of the case struct. That makes it hard to tell which charge, parameters, status, log-name, clock or user case broke. Failure output should identify each case in readable terms.

The case structs, here ChargeCase and ParametersCase, have no printer of their own. So gtest falls back to printing each parameter as raw object bytes. Those bytes include padding and vector internals, and they say nothing about the case. I want a short, recognisable label per case. For ChargeCase that is target and present; level and complete are outputs. For ParametersCase it is the parameter value p.

I am choosing gtest's PrintTo hook over a general operator<<. The hook only affects test output and does not put a stream operator on test-only structs that other code could pick up. A custom name generator would also work, but it needs names that are valid identifiers. PrintTo has to sit in the same namespace as its struct so argument-dependent lookup finds it.

Streaming c.p relies on p's type already having an operator<<. I still need to confirm that exists. The status, name, clock and user-block cases in the other test files get the same treatment.

Test behaviour itself does not change. The only check is that a forced failure now prints the label instead of bytes.